Each data service (Sharenet, eSignal) is handled through hard-coded checks. The chart window decides button visibility and which intervals are allowed with per-source branches. The fallback choice of source is also special-cased for each service. Adding or changing a service means editing every window. Each service should instead describe itself once: its source, the intervals it serves, and its login settings. Windows should then read that description.

Right now the base interface class only stores a TQVDataSource kind passed to its constructor. Everything else about a service is guessed elsewhere. In the chart window, eSignal alone enables daily, weekly and monthly, and both feeds enable the 1 to 300 minute intervals. SourceFallback hard-codes the two sources. The Sharenet interface also pulls its user name and password from the global engine. I want one value per service that holds the source, a bitset of served intervals and the login group caption. That value has to be available before an interface is created, so the engine can list the feeds and the windows can build buttons from it.

The constructor therefore takes that traits value by value and moves it into a member. DataSourceKind stays as a thin accessor so existing callers keep working. I'm adding a free helper that builds the intraday bitset by looping qviMin1 through qviMin300 inclusive, so Sharenet and probably eSignal don't each repeat that loop. A virtual Reconnect with an empty default lets services without their own connection ignore it.

Callers also need updating: the chart window's button loops, the engine's Feeds, Traits, Active and SourceFallback, and each service's static traits. A test should check that IntradayIntervals sets exactly qviMin1 through qviMin300 and nothing outside that range. It should also check that ServesInterval follows the traits passed in.